The alpha brush and refine edge tools each carry their own copy of the code that opens a tool's modeless dialog. That copy creates the dialog, closes the tool if creation fails, places it beside the main window, shows it and brings it forward. This sequence should live in one shared place, so every tool dialog opens the same way and later tools do not copy it again.

OpenAlphaBrushDialog and OpenRefineEdgeDialog both call CreateDialogParamA with their template and procedure, owned by mainWindow. On failure they call EndTool on the tool and return. On success they call PlaceBesideWindow, ShowWindow with SW_SHOW and SetForegroundWindow. Refine edge also calls ShowMatte before placing the dialog and MakePreview after showing it. I am putting that shared sequence into one helper in this header, next to PlaceAwayFrom and PlaceBesideWindow. It takes the ImageTool, the template id, the DLGPROC and the main window, and returns the dialog or null. The header now needs image_tools.h for ImageTool.

Returning the handle lets refine edge do its extra work only when creation succeeds. ShowMatte will now run after the dialog is shown instead of before, so I should check that the matte still appears right. I considered passing a callback for the tool-specific steps, but a returned handle is simpler. A test should pin down that a failed creation ends the tool and returns null, and that a successful one leaves the dialog visible beside the main window.